The worked example's worm and wheel interfere. The worm's shoulders are drawn as cylinders of the largest tip diameter, and just past the working length they reach into the corners of the wheel rim. Because of this the whole-worm clearance test has been left disabled. The shoulders should be made small enough that the whole worm stands clear of the wheel by no more than the backlash, and that check should run. I also want a test that the worm and wheel flanks touch along their contact lines without overlap. The pair files we export are only useful if the parts really mesh.

Today `wormModel` glues the root core to two shoulder cylinders of radius `maxTipDiameter / 2` and then to the stubs. The disabled test measures `BRepExtrema_DistShapeShape` between the whole worm solid and the placed wheel. Its comment records the problem: the shoulders reach the rim's corners at the outer diameter, so the distance is 0. Past the working length the rim's teeth reach down towards the worm's root, so nothing of tip size can sit there. The geometry has to change, not the test. Another file sets the shoulders to `shoulderDiameter`, the root diameter at the ends of the working length, less at least 0.5 mm and floored to whole millimetres. The threads also end slightly inside the working length. This file's job is to pin that down.

The disabled test no longer fits as written. I would rather not measure solid against solid, so I measure from the worm's faces. `workingFaces` already gives the threads' faces. I add `otherFaces`, which collects every face whose surface is a `Geom_Plane` or `Geom_CylindricalSurface`: the shoulders, the stubs and their end discs. I intend those two sets together to be every face of the worm. The overall distance is the minimum of the two. It must be greater than 0, which shows no interference, and no more than `Backlash + 0.01`. The shoulders-and-stubs distance also gets its own greater-than-zero check, with a message that names them if they are the cause.

The wheel takes seconds to build. Three tests now need the same placed pair, so I replace the per-test construction of `PairOfTheWorkedExample` with a function-local static built once. Both distance computations become members of that struct. The struct also keeps the `wormSurfaces` it used, so `worm` is built from a named member.

The extents check is repeated in this file and in the solid tests: tip diameter in x and y, and length through the shoulders and stubs. I move it into a shared `expectWormExtents` helper included from `worm_extents.h`. With the threads inset by 0.005 mm at the ends, the tip at the ends sits a hair below the largest tip diameter, and the helper probably needs to allow for that. I still need to look at the helper itself.

The new flank test checks real contact, not just the minimum distance. I take the unmodified worm (`modifiedWorm = false`), fit its left flank with `fitGrid`, and turn it by `delta` so that it lies on the wheel's left wall with the backlash taken out. I then sample two sets of points. The first comes from `wormWheelContactPoints` at four depths between tip and root. The second is points spread over the flank at 5° steps, restricted by `inMesh` to ±25° around the mesh, the rim width, the working length, and the band between the tip and root arcs. Each point is projected onto the worm face, carried into the wheel frame, rotated into the fitted tooth space, and projected onto the wheel's left wall. The signed distance is positive into the space, taking the normal's side from the wall lying on the +y side.

There are edge cases. Where `wheelFlankPoint` reports no envelope, or a point that is not interior, the hob's end has cut the wall, so I skip the point and return NaN. Other hob positions can cut material away beyond a contact, which leaves a real gap. For that reason I require touching within 2 µm for at least 80% of the contact points rather than all of them. Overlap below -2 µm fails everywhere. The test also asserts enough samples (more than 10 sampled, more than 3 touching) and that the smallest gap is under 2 µm, so it cannot pass vacuously.